Text that comes from the back-end, the databases or the command line reaches the terminal escaped only in part. Today only C0 controls, DEL and the C1 range are turned into escapes. A backslash passes through unchanged, so an escape that is printed cannot be told apart from the same characters in the source text. Invalid UTF-8 bytes also pass through raw. Advert lists and the advert view print titles, locations, attribute names and links without any escaping, so a line break or tab in a title breaks the tab-separated line. Output should be unambiguous, and a description should still keep its line breaks.

Right now `printable` walks the bytes one at a time. Any byte below 0x20, and 0x7F, becomes "\xNN". The pair 0xC2 followed by 0x80–0x9F becomes "\u00NN". Every other byte is copied through. That leaves two problems. A backslash is copied as is, so "\x1b" in a title looks exactly like an escaped ESC. And a byte of 0x80 or above that starts no valid sequence is copied as well, so the terminal gets malformed UTF-8 and interprets it however it likes. There is also a gap in the callers: `printAdvertLine` and `runShow` print the title, location, category path, attribute names and values, seller name and link without calling `printable` at all.

I want the escaping to be reversible. A backslash becomes "\\". Line feed, carriage return and tab get their short forms "\n", "\r" and "\t", which are easier to read than "\x0a". Other C0 controls and DEL stay "\xNN", and the C1 controls stay "\u00NN". For bytes of 0x80 and above I need a real UTF-8 check, not just a special case for 0xC2. I'll add a small helper that returns the length of a valid sequence at a position, or 0 if there is none. It rejects:
- lead bytes below 0xC2, which are stray continuation bytes or overlong two-byte forms;
- 0xE0 followed by a second byte below 0xA0 (overlong);
- 0xED followed by a second byte above 0x9F (surrogates);
- 0xF0 followed by a second byte below 0x90 (overlong), and 0xF4 followed by one above 0x8F (beyond U+10FFFF);
- leads above 0xF4;
- any non-continuation byte later in the sequence;
- a sequence cut off by the end of the text.

An invalid lead byte is escaped as "\xNN" on its own, and the scan resumes at the next byte. A valid sequence is copied whole. The C1 test can then assume a valid two-byte sequence and only check whether the second byte is at most 0x9F.

The description is the one text that should keep its lines. So `printable` gets a second parameter, `LineBreaks`, with Escaped as the default. Then no existing caller changes meaning, apart from the new backslash and UTF-8 handling. With Kept, a lone LF, a lone CR and a CR LF each become a single "\n". CR LF has to be merged so it does not turn into two breaks. A lone CR must not stay raw, because it would move the cursor back and let later text overwrite the line. Tabs in a description are still escaped. The header comment has to describe all of this.

Afterwards I'll update the callers. In `printAdvertLine`, title and location go through `printable`, so one advert always stays one line with four fields. In `runShow`, every text is passed through `printable`; only the description uses Kept.

The tests should pin down:
- backslash doubling;
- the three short escapes;
- CR LF, lone CR and lone LF under Kept;
- C1 escaping of both 0xC2 0x80 and 0xC2 0x9F, while 0xC2 0xA0 passes through;
- rejection of overlong E0 and F0 forms, ED surrogates, F4 0x90, a lone continuation byte and a truncated sequence at the end;
- valid two- and four-byte characters such as "ü" and an emoji passing through unchanged.